Data-aware combo boxes on the Qt backend behave wrongly in two ways. First, a combo whose lines hold more than the text meant to be shown, such as a name/value map list, displays the whole raw line in the native drop-down instead of only the visible part. Second, when the bound field cannot be edited, the editable part still accepts typing. The Qt combo should list only the shown text of each line and refuse typing when the combo says it is read-only.

Right now the Qt combo peer's ApplyItems fills the native QComboBox straight from the items, calling Items()->Get(i) for each line. So any combo that keeps hidden data in a line shows that data in the list. Separately, nothing ever calls setReadOnly on the QComboBox's line edit, so a data-aware combo bound to a field it cannot change still accepts typed text. The core combo class is gaining a virtual ItemText(index), which returns the raw line by default, and a virtual EditReadOnly(), which returns false by default. Its own matching, drawing and key-search code is moving onto ItemText as well. The peer has to follow the same rule. ApplyItems should add ItemText(i) rather than the raw line, so the native list agrees with owner-draw painting and with the caption the core sets through ShowItem.

For read-only, I add "ReadOnly" to OwnProperties so the peer hears about changes, and I apply EditReadOnly() to box_->lineEdit() when that notification arrives. There is an edge case in the Style/ItemHeight branch. setEditable(true) creates a fresh line edit, which would not carry the flag, so the flag has to be reapplied there after the editable switch. When the style has no editor, lineEdit() returns null and I skip it. Tests should check that a combo with a custom ItemText lists the shown part in the native box. They should also check that a combo reporting EditReadOnly has a read-only line edit, both when the flag changes and after switching to an editable style.